The profile dialogs show misspelled, awkward English. A failed rename says "Rename faild! Please check if the profile name is already exist!" under the title "Rename Faild". Deleting the last profile says "This is the last profile, can not be deleted!". These texts should read correctly in the GUI and in the command-line output, so the program looks maintained. The profile-form tests should expect the corrected wording.

The profile form tests cover three messages. Pressing F2 onto an existing name, plain or in a different case, gives the rename-failed message and title. Ctrl+Delete on the only profile gives the last-profile message. The rename tests also check that the files and the current selection stay as they were. The expected strings carry the old misspellings, so once the texts are corrected these comparisons must follow. The new wording is "Rename failed! Please check whether a profile of that name already exists.", the title "Rename failed", and "This is the last profile; it cannot be deleted!". I leave the file and list checks as they are, because only the wording changes.

The catalogue test checks the shipped English language file against the corrected texts. Those corrections include the rename title and message. They must keep the same format places, and none of the old misspellings such as "faild" may remain. The CLI test for deleting the last profile expects the same last-profile wording on stderr, so that string probably shares one catalogue entry between the GUI and the CLI. I want these tests to pin the exact new strings so that a regression in either place shows up.